When the repair-and-compact command fails, the messages it shows mislead the user. Every failure says "Riparazione non riuscita!", even when the repair went fine and only the compaction afterwards failed. A read-only archive file gives only the generic permission-denied text, and it never names the file. When a repair fails for a clear reason, such as a full disk, the message first reports the integrity check's findings in the engine's own words. Each message should name the stage that actually failed. A cause the user can act on should be stated plainly and alone, with the read-only file named.

Today the repair command's error trap builds every message as "Riparazione non riuscita!\rNumero dell'errore: %1\r%2", one per collected error. That happens whether the failure came from the repair itself or from the compaction the user agreed to afterwards. So a compaction that fails on error 75, on an unwritable program folder or on a full disk reports itself as a failed repair, even though the archive was in fact repaired. The fix is on the UI side. `repairAndCompact` tracks which stage it is in, starting at Repair and switching to Compaction just before `store::files::compact`, and `reportFailure` picks the heading from that stage. I prefer tracking the stage over deducing it from the error number, because the same numbers (disk full, permission denied) can come from either step.

The second problem is a read-only archive file. `replaceContents` turns the engine's ErrReadOnly into a bare `DbError(ErrPermissionDenied)`, which leaves the generic description and gives the user no idea which file to fix. I give it a description that names the file by its native absolute path and tells the user to remove the read-only flag. I also check this before the work starts, so no temp files or half-done steps are left behind. Whether `folders::fileWriteProblem` reliably reports ReadOnly for a file in a writable folder still needs a look.

The third problem is in `repair`. When rebuilding fails, the failure is prefixed with a damage item whose text is "L'archivio è danneggiato: " followed by the first integrity-check finding. That finding is engine jargon, and it buries causes like a full disk behind it. I split the damage item so the user sees "L'archivio è danneggiato." and the engine's findings go into the detail. If the explained failure is a single error naming something actionable, it is reported alone. Those causes are a full disk, a read-only archive folder, an unwritable program folder, a path not found, a name too long, control characters, or a permission denial with a specific description. Checking for a non-default description tells the named read-only file apart from a generic denial, which still gets the damage context.

This changes what the store-level tests expect. The read-only-folder repair case should now yield just ErrArchiveFolderReadOnly instead of tolerating an optional ErrFileNotArchive first. The full-disk repair case should now yield only ErrDiskFull instead of ErrFileNotArchive followed by ErrDiskFull.

On the command side, the existing tests for compaction failures switch to expecting "Compattazione non riuscita!". That covers error 75, the unwritable program folder, the full disk during compaction, and the table-driven stale-object and "several errors" rows. I add a helper next to `failure` for that heading. "Riparazione" stays in force for genuine repair failures.

I add two tests. The first makes the archive file read-only, drops root's override of file permissions, and skips if it cannot. It answers Yes, Yes, Ok, then expects the repair question, the compact question and a compaction failure carrying ErrPermissionDenied with the named-file text. It also checks that the archive is unchanged and no temp files remain, and it restores the permissions first. The second damages a leaf page of a copy on a small mounted disk, sized at 1.5 times the archive, and skips if that cannot be mounted. It expects the repair question followed only by a repair failure naming the full disk folder, with the file unchanged and no "danneggiato" copy left behind.